The screenshot writer for the main window's catalogued windows does not yet picture the three windows that have just joined the catalogue: the notes window, the cutting-script window and the parallel-port troubleshooter. Their pictures should show something worth looking at. The notes window should carry a short two-paragraph note with some Chinese in it. The script window should have the shipped sample script loaded and its help open. The troubleshooter should be caught mid-step. None of this may move a real machine, and none of it may leave behind a note that shut-down then asks to save.

Today writeScreenshots builds a demo set, then calls shootAt for every size in screenshotSizes, writing into one subfolder per size. shootAt loops over the catalogued windows and shows each one. It settles, saves the window alone and the frame with the menu over it, and for the wing cut window it also draws part of a set cut. Now that MainWindow::registerWindows adds ppMonitor, Form19 and script, those three would come out as bare, empty windows: a blank note, an empty script list, an idle port display.

The script window only needs preparing inside shootAt, because it is shot at every size. When a window casts to CuttingScriptWindow, I load the sample from its appFolder using kSampleFile, but only if its lines are empty and the file exists. Then I toggle its help and settle. The empty-lines guard keeps a second size from loading the sample twice. A missing sample just leaves the window as it is, rather than failing the run. One thing I still need to check is whether toggleHelp, called once per size on the same window instance, turns the help off again on alternate sizes. If the window persists between sizes, I may need to set the help state rather than toggle it.

The note has to be set before the size loop so every size shows it. I load Form19 through windows.load and set the note to a fixed text with a CRLF paragraph break and some Chinese, which exercises the encoding in the picture. Afterwards the note must be cleared. Closing the window, including at shut-down, runs its Done, which offers to save, so a leftover note would produce a save prompt after taking screenshots. Clearing it with an empty setNote at the end avoids that. If the window cannot be loaded as a NotesWindow, everything about the note is skipped.

The troubleshooter is the delicate one. A stepping picture means actually stepping, and on a real port that moves the machine, so I take it only when portIsHardware is false. I take it once, at the first screenshot size, into the first folder that was made successfully. If no folder could be made, I skip it. The picture has to be taken while the step is in progress. So I connect to stepWritten and, inside the handler, save the window and the frame with menu and monitor, then call stop. After that I run step(StepPair::XForward). This probably relies on step running a local loop that lets the signal fire before it returns, and that still needs a look. Afterwards I disconnect and close the monitor, which per its registration also stops its stepping. The frame is resized back to the first size first, because the loop left it at the last size.

A test should pin down that, on a simulated port, the files ppMonitor_stepping and FrmMain_ppMonitor_stepping appear in the first size folder. It should check that the notes window ends up with no note present, and that the script window holds the sample's lines. Ideally it also checks that nothing stepping-related is written when the port is hardware.